The renderer can only place codes at their post-office town, and has no way to learn where a code sits in the engine's own zip table. That table's and columns' names vary by engine. Each requested code needs its coordinate, in request order, and a missing row or bad coordinate must not fail the render.

Today this header offers `lookUp`, which reads the town table and returns only the codes it finds as `TownPosition` entries. Callers must then line them up again by matching `zip`. It also offers `cityAndState`, which takes the table and zip field as separate strings. The render side is moving to a per-code ledger of fates and outside flags. For that it needs each code's position from the engine's zip table, aligned index for index with the codes asked. I declare a function that returns one `std::optional<LatLon>` per code, so no re-matching is needed. It takes a small struct for the table, zip, lat and lon names rather than four loose strings, because those names come from the engine's settings and belong together.

On edge cases, a code with no row gives an empty entry. A row whose coordinate does not convert to a number also gives an empty entry, because the implementation catches the conversion `Error`. The engine already placed such a code, so losing its position only costs a hint. Tests should pin down a few things. The result length must equal the input length and keep its order. Missing and non-numeric rows must give empty entries without throwing. Latitude and longitude must not be swapped, since the query selects lon before lat. The render file's new include probably pulls this header in, and that is still worth checking.